A table whose card approval was never turned into a completed sale can still be changed, moved or paid again, as long as the approval sits on the table's own running order rather than on one of its split parts. Any table action that would disturb an approval still waiting under "복구 필요" should be refused. The refusal should name the order, even when it has no display number, so staff can finish the approval there first.

Today the sales flow service's EnsureTablePartsSettled runs its own query. It looks up the active session id and then searches payment_attempts for a non-finalized, non-voided attempt whose order has parent_table_order_id equal to that session. That only covers the split parts. An attempt on the session's own running order, the one table_orders.order_id points to, is missed. The label is the raw display_order_no, so an order without one gives an empty name in the message. SaveCurrentTableOrder does not check at all, so a recovery that completes "the order it was taken for" could complete a changed order. The message also only talks about paying again.

I am moving the lookup into TTableOrderRepository as FindUnsettledCardAttempt. It does two joins from the active session, one through parent_table_order_id and one through t.order_id, combined with UNION ALL under a single LIMIT 1. Both halves are indexed lookups. Keeping them apart is better than one join with an OR, which would need a broader scan. The label falls back from an empty display_order_no to order_id. An empty or blank tableId returns false and leaves the label cleared. The service wraps this as TableApprovalWaits, which gives a bilingual message, plus EnsureTablePaymentsSettled, which throws it. SaveCurrentTableOrder calls it first. I am also adding IsSessionOrder, a cheap check of whether an order is a session's running order, probably for the recovery side to choose its road. Tests should pin down an unsettled attempt on the session order, one on a part, finalized and voided attempts being ignored, inactive sessions being ignored, and the order_id fallback label.